The screens currently depend on the whole game object just to read its state and its settings when drawing frames. They should only see the game state they draw and the settings it runs with. That keeps the presentation layer from reaching into game logic, and it lets test screens and players attach without a full game.

Right now SaverScreen keeps a const game::Game* and includes game/board.h. ComposeFrame reads board fields from the game, and through g.Settings() it gets the settings. LoadWallpaper goes through game_->Settings().wallpaperFiles to find the next wallpaper to fall back to. The Screen interface declares Attach(const game::Game&) and forward-declares Game. So every screen is tied to the Game class, even though all it reads is plain data. I'll change Attach to take const game::GameState& and const game::GameSettings&, store both as separate pointers, and include game_state.h and game_settings.h instead of the board header.

I'm keeping two references rather than passing one settings-bearing object, because Game already exposes State() and Settings() separately. SaverSession then calls screen_.Attach(game_->State(), game_->Settings()). JsonPlayer and the RecordingScreen test double need the same narrowing. ComposeFrame still returns early when state_ is null. Both pointers are set together, so dereferencing settings_ after that check is fine. LoadWallpaper keeps its null check, now on settings_. The session test should check that the attached pointer equals &session.Game().State().